When an application sends a stream as many tiny buffers, either as a record of many one-byte pieces or as many separate one-byte copy sends, the transport underneath (ngtcp2 0.12) leaks memory. It builds stream frames out of the separate pieces, and when packets are lost and frames are retransmitted and shrunk, part of that frame bookkeeping is never freed. A connection that ends cleanly should leave nothing behind under LeakSanitizer, lost packets included. The bytes must still arrive intact and in order, and each send must still get its writable completion.

Today `enqueue` appends each `PendingSend` to `sends_` as it is, and its `buffers` point either into its own `copy` or into the caller's memory. `gatherUnwritten` then gives the writer one `ngtcp2_vec` per buffer, and the connection asks for up to 16 of them at a time. With 1024 one-byte buffers, ngtcp2 builds stream frames from many separate vectors. In ngtcp2 0.12, frames with one vector come from a pool, while frames with many vectors are allocated separately and some of them leak when retransmission merges and shrinks them. The fix has two sides: pass ngtcp2 one vector per call, and make that one vector cover as many bytes as possible.

Passing only one vector per call is not enough by itself. A stream of one-byte pieces would then cost one call per byte and scatter tiny frames across the packets. So in `enqueue` I copy every piece smaller than `kGatherBelow` into a per-stream slab (`slab_`) and join a piece to the entry before it when the two sit next to each other in memory. `gatherUnwritten` also joins adjacent entries, so a run that crosses send boundaries but lies in one slab becomes a single vector. It checks adjacency before the `maxVecs` check, so joining still works when the output array is full. Large pieces stay where they are, because copying them would only add work and they already fill a packet.

Slab lifetime is shared: several sends can point into one slab, so each send holds `shared_ptr`s to the slabs it uses in `slabs`, and the stream keeps the current one. When a piece does not fit in the space left, I start a fresh slab; a piece below `kGatherBelow` always fits in an empty `kSlabSize` slab. If that allocation fails, the piece stays where it is. Once every small piece has moved, the send's own `copy` can be freed, unless a large piece still points into it. That is why I track whether any piece kept its place in `copy`. Connection code must change to `vec[1]`.

The test should cover both shapes: one record sent four times, ending with FIN, and 1024 separate one-byte copy sends. Each should run with and without a relay that drops every nth datagram from the client. It should check that the server receives the exact bytes in order, that the writable count matches the number of sends, and that some datagrams were really dropped. After releasing both ends, it should run `__lsan_do_recoverable_leak_check` in the address-checked build.